When the detector's energy scale has a non-zero offset, the optimal-conditions search computes each line's peak window on the wrong channels. The window lands beside its peak, so the peak's flank gets counted as background and the net and background intensities come out wrong. The windows should cover the same peaks whatever the zero is, and the chosen conditions, such as the voltage, should not change.

In ProcessModelResult the channel lambda turns a window edge energy into a model channel with e / gain + 0.5. It then clamps the result to the range 0 to m_nModelChannels - 1. The model spectrum, though, probably places each line by the full energy scale, zero included. With a non-zero m_detector.m_dZero, every window therefore sits zero/gain channels away from its line. The sum over channel(w.dLow) to channel(w.dHigh) then picks up the wrong part of the peak. The fix is to read the zero next to gain and subtract it before dividing, so the mapping inverts the scale the model used. I keep the existing gain > 0 guard, the Finite wrapper and the clamp. With a negative zero, low energies map to higher channels and are still clamped into range.

For the test, I run the reference search with the default parameters and then repeat it with dZero set to a few whole-channel offsets, one negative and one positive. For each molecule's first element, net and background should match the reference within tolerance, and the chosen voltage should stay equal.